When another process holds the alarm list's lock, a recorder that adds its alarm entry is held up until the lock frees or the list's wait bound runs out. Alarms should never wait on the list. Their entries should be kept, written in order once the lock is free, and not lost in the meantime. At program end, the final flush should write whatever is still kept. If the lock stays held past the bound, it should report by name the recordings it could not list. Recording must not stall because another client of the folder holds the list.

Today `AlarmDB_AddItem` takes `m_hLockSem` and fills `m_PendingItem` under that mutex. The unwritten entries go through `WriteUnwrittenLocked`. That function takes the shared `ListLock` on the list file while the mutex is still held, then reads, appends and rewrites the list. So a recorder thread finishing an alarm sits in the lock wait whenever another process holds the list's lock. Every other caller of the config's mutex waits behind it too. That is the cause: the caller's thread owns both the file lock wait and the write.

I want the recorder to hand its entry over and return at once, with a writer thread in the config doing the waiting. Keeping the entry takes only the mutex: index, frame count and server address go into `m_Unwritten` with a sequence number. Writing then snapshots the kept batch under the mutex. It takes the file lock and does the I/O without the mutex, and reacquires the mutex only to drop entries up to the batch's last sequence number and, if the list was missing, to set the header. Anything handed off during the write stays kept, after what was written. I prefer this to just moving the existing locked write onto a thread. That would keep the mutex held across the lock wait, and the hand-off would block behind the writer again.

Edge cases follow from this shape. If the list is missing when written, the header count must include the entries still kept, not only those written. When `m_Unwritten` is full, the oldest kept entry is dropped with a trace line. The program's flush has to take over a writer that is still waiting rather than race it. It should write what is kept if the lock frees, or return the names it could not list once its own wait passes the bound, and leave nothing pending and no writer running. The destructor must stop the writer so no thread outlives the config.

The test must run on the manual clock so that "waits for nothing" is exact. While a `LockHolder` holds the lock and time stands still, two hand-offs must return, the writer must report writing, two entries must be pending, and no list file may exist. After the holder releases, the writer should finish on its own, and the list should hold a and b in order with b's frame count. For the flush, I hand off c under a held lock and run `AlarmDB_FlushPending` on a separate thread. Meanwhile the test advances the clock by 1000 per poll until it returns. The flush must name exactly c, leave no writer and no pending entries, and leave the file with only a and b. Before starting the holder I join ended threads, since, as the test's comment says, a child inherits the record of every thread of this process.

Beyond this file, the recorder host probably has to call the hand-off instead of the blocking add. The recorder tests should cover alarms started while the lock is held past the bound, checking that each alarm records its frames and is listed in order once the lock frees.